Finding the entity pool means scanning the whole loaded image, and today that scan tries the full pattern comparison at every single byte offset. On large images this is slow and delays startup. The scan should skip quickly past positions that cannot match, while still finding exactly the same match and never reading past the end of the image.

Right now findEntityPool walks every start offset from 0 up to lastStart, which is image.size minus entityPoolPatternSize. At each offset it calls matchesAt, which loops over the pattern and compares only the bytes whose mask entry is 'x'. Almost every offset fails quickly, but the cost is still a function call and loop setup per byte across the whole image. The pattern's first byte is a fixed value, so I can let std::memchr find the next place that byte occurs. I bound the search with a pointer to the last valid start, and the length I pass is last minus match, plus one, so the final start position is still considered. When memchr returns null there are no more candidates and the scan stops. When it finds one, I move match there and let matchesAt check the full pattern.

This only works if the first mask entry is 'x'. If someone later makes that byte a wildcard, jumping ahead would miss real matches, so I add a static_assert on entityPoolMask[0] to catch that at compile time. That needs the mask to be usable in a constant expression, which still needs a check. A failed candidate reaches continue, the loop moves one byte past it, and the search resumes from there. A test should cover these cases: a match at offset 0, a match at exactly the last valid start, an image containing the first byte but no full match, and an image where a partial match comes just before the real one.